In the running game, segment queries can miss a triangle that the editor hits. The two halves of a quad share their bounds and their box-tree node. When their records trade places in the triangle array, the segment tree still accepts its old links, so each half ends up reached through the other's far-corner box. A segment aimed at a half's far corner then passes through without a hit. Both qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding must keep matching the editor after such moves, because collision in game must not depend on record order.

Today each slot's key is the triangle's bounds and its box-tree node, taken when the tree is made. Walk accepts a slot when the triangle now at the slot's index has the same node and bounds. Relink matches triangles back to slots through that same key. The design relies on slots of one key being interchangeable: they share a box, so they are read together, and a key has as many slots as there once were triangles with it. That breaks for triangles whose other box is the far corner's, the `far` items. The two halves of a quad can share bounds and node and still have different far corners. If their records swap, both slots still pass SameKey, but each slot sits under the far-corner box of the other half. A segment through one half's far corner then reaches a slot that names the other triangle, and the hit is lost.

The fix is a key that fixes every box a slot hangs under. The slot link already holds the three corner vertex indices, copied from tri.vertices, and the comment says they exist so they can be fetched together with the triangle record. I plan to make the key those corners plus the bounds. As I understand it, the corner indices together with the bounds pin down the far corner's box. This relies on vertex positions not changing under a triangle with a node, which I still want to confirm. The node pointer then has no reason to stay in the key. I could instead add the corners to the node and bounds, but that makes the key bigger and compares more on every visited slot.

Dropping the node from the key loses one implicit check. The stored owner was never null, so comparing it against the live ownerNode also rejected records that have no node. A new or copied record has no node, but it could carry the same vertices and bounds and land at a slot's index. Walk must therefore test !ownerNode explicitly before HasKey. Relink already skips triangles without a node, so it lines up. Relink and MakeKeyTable both switch to hashing and comparing corners plus bounds, and FindKey can simply take the MeshTriangle.

Layout follows from that. The old SlotKey (bounds and owner) shrinks to a bounds-only array, gBounds, next to gLinks. gLinks becomes the primary array sized by slot count, and MakeKeyTable, Make's reserve and plat_PrepareForWriting, and qvx7_ForgetSegmentTree all move to the two new arrays. HasKey reads the corners from gLinks, which was already touched when the slot was pushed, and the bounds from gBounds. A 24-byte bounds entry can straddle a cache line, so the push-time prefetch touches both bounds[0] and bounds[5]. The existing prefetches of the triangle's bounds, ownerNode and vertices stay, because the visit still reads all three.

For edge cases: two triangles with identical corners and bounds are truly interchangeable, so linking either to either slot is fine. Removed triangles still show as kNone and are skipped. An index past gNumTriangles still reports kStale. The hash now mixes nine words from a fixed seed in place of the pointer-seeded mix, so it no longer depends on where nodes are allocated.

The test I want builds two triangles that span 0..1 on every axis, share an ownerNode, and have far corners at (2,1,1) and (1,1,2). In game mode it fires segments through each far corner and expects both query functions to hit, and qvx7_CollideLineSegmentWorld's point to have y equal to 1. It then swaps the two records and expects the same results. The swap is the case that fails today.